The history recorder test that checks starts, ends and failures (with table, lateness and cause) is long and hard to read. It checks each field of each event in its own assertion. When it fails, it says only that one field is wrong, not what the recorder actually logged. I would like the expected sequence of events written once, in a compact readable form, so that a mismatch prints the whole recorded sequence. The test must still cover the same things: date, table, lateness, the missing-file failure and its reason, and the chained start without a due second.

The test runs the clock rig to 8:00:05 and first asserts exactly five events. It then checks the start event field by field: kind, date, scheduled second, table, row, title and cause, plus a lateness under 50 ms and an atMs that matches local 8:00:00 plus that lateness. For the later events it checks scattered fields: the end is "played", the failure is "missing" with title 缺失 and a non-empty reason, the chained start has cause "chain" and no lateness, and the last end is "not_played". If the recorder emits the events in a different order or with different causes, the output is a series of unrelated one-field mismatches. It is hard to reconstruct what actually happened from that.

I plan to turn each event into one line: kind name, cause, row, title and scheduled second. A failure with a non-empty reason also gets a "why" marker. I then compare the whole vector against the expected five lines. A vector comparison prints both sides in full, so a wrong order, an extra event or a wrong cause shows up at a glance. The exact reason text is not pinned; only its presence matters. Events without a due second and without the "why" marker end in a trailing space, because the empty scheduled second still follows a separator. The expected strings have to match that exactly. For the kind name I use HistoryEventKindName. Whether it already exists and gives the lowercase names I expect ("start", "end", "failure") needs a look before I rely on it. The "nobody heard it" note moves to a comment beside the expected list.

Some checks don't fit the line format, so they stay as separate assertions. The start's date and table go into a single std::tie comparison against a tuple, which is why I add the tuple include. The lateness bounds, the atMs arithmetic, the chained start having no latenessMs, and the keptDays check all stay as they are.

The test should still pin down everything it covered before. That means the five-event order, row 0 for the bell and row 1 for the missing file, the 8:0:0 due second on the timed start, an empty due second elsewhere, the failure carrying a reason, and the lateness staying small and consistent with atMs. Nothing in the recorder itself changes. This only makes the test say more when it breaks.